A plug-in can ask the renderer for the depth of a layer. When that layer shows a nested composition, the depth it receives should be exactly the depth that composition produces when it renders its own depth: the same size and the same values per pixel. Nothing checks this today. Work on how targets are cleared and how textures are allocated could break this path without any test noticing. I want a test that fails whenever the depth handed to the plug-in differs from the composition's own depth render, and that cannot pass on an empty or fully covered image.

The composition-depth tests currently check things like output slots following the quality index. None of them goes through the plug-in entry point. That entry point is the renderer's GetLayerDepthTexture, which fills a tagKavoTexture record with a texture name and its allocated width and height. I want one test that goes through it for an asset layer whose source is a composition, and compares the result with what the composition material's RenderDepth produces directly.

I set the scene up with DepthComposition: one solid "card" in the inner composition, then an "Outer" composition of the same depth side that holds an AssetLayer pointing at the inner one. That layer needs layer material properties created on it, or it probably isn't treated as a depth-capable layer. I bind the surface and request the depth at quality 2 (the other arguments are 3 and 0). The call must return 0 and give a non-zero name, and I read the texture back at its allocated size with the shared ReadDepthTexture helper, which needs the DepthPixels support header. The record type needs the Kavo render-records header.

The handed texture is held in the resource manager's reserved set, so I clear every reserved texture before the second render. Otherwise that texture stays reserved and could change what the direct render allocates. Then I rebind the surface and call RenderDepth on the composition's material at quality 2 and scale 1.0. I deliberately use the real render as the expected value rather than hand-written depths. The claim is equivalence between two paths, and a fixed table would break for unrelated reasons. The texture sizes must match before the pixels are compared. Depth values are compared with a 1e-6 tolerance, and the failing index is reported.

An equality check alone would pass if both paths produced a blank image, or if the card filled the whole frame. So I count pixels with depth below 1.0 and require that count to be strictly between zero and the total. That way some pixels carry the card's depth and some are background, and both regions have to agree. This matters most because the clear path is being changed so that some transparent-black fills become glClear. It also matters because texture creation now skips glFinish when nothing is uploaded. A mistake in either could leave stale or differently cleared contents in one of the two paths.